In the overlay panel, pressing Enter on a focused checkbox, radio or tool button does nothing; only push buttons get clicked. While the overlay is opening it also gets a focus ring drawn around the whole screen. Both need fixing so keyboard use feels consistent.

Right now the key filter on the overlay form casts the focus widget to QPushButton. If the focused widget is inside m_form and enabled, it clicks it and swallows the key. Other buttons in the form are QAbstractButton subclasses but not QPushButton, so they fall through to the rest of the handler. Widening the cast to QAbstractButton covers all of them and keeps the same isEnabled and isAncestorOf checks. Auto-repeat is still ignored before this point, so holding Enter cannot fire repeated clicks.

The OverlayPanel gets StrongFocus so it can hold keys while it opens. Because of that, the shared focus painting probably draws a ring around the full-screen panel. The keyboard grid already moves to the shared FocusTheme helper. Here I mark the panel with FocusTheme::proprieteFocusPropre, so the panel says it handles its own focus look. I still need to check how FocusTheme reads that property. Tests should check that Enter clicks a focused checkbox inside the form, does nothing on a disabled one, and that no ring is painted on the panel itself.